The bridge scenario tests cover continuation of steady states, periodic orbits, homoclinic orbits and waves. They do not cover following a special point of periodic orbits in two parameters: a fold, a torus bifurcation or a period doubling, started from its label on a branch of orbits. That path chains several runs. There is a generation run at ISW 2, and then a curve run restarted from the generation run's last label. Nothing checks this whole chain end to end. I want scenario tests that run it for each of the three special points, on models where the answer is known exactly, and check the curve against that answer.

The scenario tests already build jobs from a model with named parameters, run the program, and restart each run from the previous run's fort.8. They use helpers such as steady, periodic_from, restart_from, blocks_of_type and orbits. For each kind of special point I can reuse that chain. A steady run finds the Hopf point, a periodic run from it locates the special point, a generation run with ISW 2 starts from that point's label, and a curve run restarts from the last label of the generation run. The generation run's last block is probably an EP and its type is not worth pinning. So I need a small helper that returns the label of the last block of a given type, with 0 meaning any type. It should fail with the run's output when no such block exists, so that a broken chain shows why.

Fold case. In the cycle_fold model, with p and w, the fold of orbits sits at p = -1/4, and I expect the tolerance for locating it to be 1e-7. For the two-parameter curve I make w principal and p secondary, the program adding the period and PAR(11). Along the curve, p should stay at -0.25 to 1e-10 and PAR(10)+1, the period, should be 2π/w. The run should also get past w = 1.3 within par_max 1.5. This last check catches a curve that stalls early.

Torus case. The torus model has a, q and omega. I first grow the orbit in q up to radius 1 with a user zero at q = 1. I then continue that orbit (type 9 label) in a with ISP 2 so the multipliers are tested, and expect exactly one TR near a = 0. On the curve in omega and a, three things should hold. The torus stays at a = 0, the period is 2π, and the multiplier angle stored in PAR(11) has magnitude 2π·omega. I compare with fabs because the sign of the angle depends on which of the conjugate pair is taken. The curve must reach omega 0.4.

Period-doubling case. This follows the same route in the period_doubling model with parameter b, with b running over the interval from -2 to -0.2. Here I keep a looser 1e-6 on a = 0 because I am less sure of the accuracy this curve reaches. The period must be 2π to 1e-8, and the run must end at b ≥ -0.2.

A few details matter. Each generation run keeps the mesh constants of its source run, but clears ILP or ISP so that no new special points are detected during generation. It also widens ds and dsmax. The curve runs set NPR so that enough blocks are stored to check several points. Each test asserts a minimum count of blocks (5 or 4) rather than an exact count, so that it does not depend on step-size choices. I also assert a zero exit code on the final run, so a failure reports the program's stderr rather than only a bad comparison.

These tests probably depend on the fort.3 reader accepting what earlier runs write. That reader is being reworked to read items in free format, which should make restarts across generated files robust. Indexing par by 0-based slots (par[10] for the period, par[11] for the angle) has to match how SolutionBlock stores parameters. I should confirm that against the existing wave tests.